On the SQLite engine, queries written in the Access dialect sort text by raw code value. As a result, ORDER BY on names puts accented names such as "ÉTIENNE" after "ZOE", and it separates upper and lower case instead of keeping a dictionary order. Users expect lists like the gold cards to read as they did before: letters first, then accents, then case, with apostrophes not splitting names apart. Every ORDER BY term in a translated query should sort text by the user's locale. Numbers must still sort as numbers, and quoted text must be left untouched.

TranslateAccessSql tokenizes the Access SQL and copies each token out. Along the way it rewrites double-quoted strings into single-quoted ones, turns now() into the engine's function, and drops the leading "=" inside VALUES lists. It does nothing to ORDER BY, so SQLite falls back to its binary collation. That is why accented and mixed-case names sort wrongly. The engine is getting a collation registered under kLocaleCollationName, backed by LocaleCompare. What remains is to make every ORDER BY term ask for it.

I could register the collation on each column, but the register's tables already exist, and SQL written in the Access dialect reaches SQLite only through this translator. So I will append " COLLATE <name>" to each term during translation. A numeric column still sorts as a number under a collation, because SQLite applies collations only when comparing text. The tracking goes into a small class that sees each token before it is copied, together with the next solid token and the output built so far. It remembers the parenthesis depth at which ORDER BY began. At that same depth, a term ends at a comma, at ASC or DESC, or at a ")" or ";" that closes the clause, which also ends the clause. A term also ends at the end of the input, through Finish.

The collation is inserted into the output written so far, just before any trailing blanks. That way "ORDER BY id \r\n" keeps its trailing whitespace after the collation, and "id DESC" becomes "id COLLATE … DESC". Commas inside function calls like max(a, b) sit deeper than the clause, so they do not split the term. A nested subquery's ORDER BY ends at its own closing parenthesis, and the outer clause keeps working. Quoted strings are single tokens, so 'order by x' never opens a clause. A term is marked as begun only on a non-space token that is not a comma and not a direction keyword, so a stray comma adds nothing.

Tests should cover the exact rewritten text. That means a single term, a term with trailing CRLF, mixed ASC/DESC with and without spaces after the comma, a function-call term, a bracketed name, a nested query ended by its parenthesis with an outer clause ended by ";", and quoted "ORDER BY" left alone. The existing LIKE case with ORDER BY id DESC now gains the collation. Against a live database, I want dictionary order across accents, case and apostrophes, both forwards and in DESC, and numbers still sorting numerically.